When a film is reversed, the sound line "-i SRC -vn -ac 2 A" is rewritten so that it always mixes the audio down to two channels. For today's formats, whose options are written out whole and which can carry any number of channels, that throws away surround or multi-channel sound. Those profiles should keep the source's channel count, whether or not the sound is cut to a span. The designed profiles should still get the two channels their lines produce.

At the moment ReversalOptionsFor ignores the profile and returns default ReversalOptions. As a result, the sound rewrite always leaves "-ac 2" in place, both when it appends the aresample/atrim/apad/asetpts chain and when there is no span. The fix starts in ReversalOptionsFor. I set keepSoundChannels whenever choice.settings.outputOptions is non-empty, because that is how today's whole-option formats differ from the designed profiles. Those options then need to reach the reversal facts as a sound-channel setting, and a source-channels value is what tells the rewriter to drop "-ac 2" rather than keep it. Tying the choice to the profile is better than stripping "-ac 2" everywhere, because the designed profiles really do want stereo. The header comment on the sound shape also has to say that, for a profile that keeps them, the sound takes the source's channels instead of two.

The tests need two cases with source channels. One has a span, and the filter chain must stay exactly as before with only "-ac 2" gone. The other has no span and no timing facts at all, and the result should be just "-i s.mp4 -vn a.wav". This second case matters because a line with no span is otherwise left untouched, so dropping the channels has to work even without a span. The existing cases with two channels must still pass unchanged.